The screenshot tool skips the "reader" and "toolbar" screens because neither has a drawing routine yet. Both are now wanted. "reader" should be the page exactly as the main loop draws it. "toolbar" should be the reader's top bar over that page. With these, the reading screens can be captured and checked now that book opening and page drawing work.

The screenshot table pairs each name with a show function. A null entry means the screen is not built yet. "reader" and "toolbar" are both null today, so nothing is captured for them. The reader module now opens books, lays them out and draws pages through reader_loop_draw. For the plain page, the most faithful capture goes through the main loop, which I can do with screenshot_through_main_loop(kScreenReader). That way the capture picks up the refresh mode, frame begin and page cache exactly as a real run does, instead of my calling reader_draw_page directly.

For the toolbar I set app_state().screen to kScreenReader and then call reader_top_bar() from reader/top_bar.h, which needs a new include. I am assuming reader_top_bar draws the bar over the page that is already on screen. Whether it also draws the page underneath, or runs its own interaction loop, still needs a look. It only works if a book has already been opened earlier in the screenshot setup, which I should confirm. A test should check that both names now produce images and that the other entries are still skipped.